Several dialogs repeat the same boilerplate. Each one builds its own 1 ms single-shot "TClique" timer by hand, and some do not run the timer's action under the dialog's usual handler guard. Forms that put buttons on a panel create each button on the form, then reparent it and restore its geometry. The wanted outcome is one shared way to do each of these, so the forms stay short and behave the same.

Today `CriaBotao` always parents the new button to the dialog itself. The card and CSEG collection forms therefore loop over their buttons afterwards, calling `setParent` onto the panel and then `setGeometry` again with the saved rectangle. I will give `CriaBotao` an optional `painel` argument that defaults to null, so the button is created directly on the panel. Callers that pass nothing keep the current parent, the dialog, and the reparenting loops go away.

The timer is copied into the menu, token and card forms with the same object name, single-shot flag and 1 ms interval. The card form's lambda is not wrapped in `Protegido`, while the others are. A base helper, `CriaClique`, returns the configured timer and always routes its action through `Protegido`. That makes the guard uniform, and the card form gains it. The header needs a forward declaration for QTimer. Tests should check that panel buttons have the panel as parent with the given geometry, and that a started timer runs its action once under the guard.